The header's declarations don't follow the formatting the rest of the code is moving to. Struct braces sit on their own line, and the buildRequest prototypes wrap at a narrower width than the project now uses. The layout should match the project-wide style, so that running the formatter leaves no stray churn and reviews show only real changes.

This header puts the opening brace of JobMailCallback on its own line. It also breaks both buildRequest declarations after the type parameter, which pushes "bool scan" onto the continuation line. The matching definitions and other headers, such as the identify converters, use the same narrow wrapping. The formatting rules are being brought in line: attached braces for structs, and a wider column limit, which probably explains why lines now fit that used to wrap. So I reflow the code rather than hand-edit it. I keep the brace on the struct line and fit "bool scan" on the first line of each prototype. The remaining parameters go on one aligned continuation.

Nothing semantic changes. The signatures, parameter names, default behaviour and the comments describing Index/Path/SerialNumber selection all stay as they are. The definitions in the source file need the same reflow so that declaration and definition still read alike. Several other files pick up formatter-only edits as well. No test should change behaviour. The existing build and tests passing, plus a clean formatter check, is what I'd pin down.